The span recorder's colonne repeats, line for line, the column clipping in TTraceurPixels::colonne, and its comment promises the two cut alike. Nothing keeps them in step. The clip rule should live in one place, so both always cut a column identically.

Today TTraceurPixels::colonne rejects a column whose x lies outside clip_. It then puts y1 and y2 in order and clamps them to clip_.top() and clip_.bottom() before filling. The recorder class that stores segments does the same steps by hand. It also adds a final check that drops the column when y1 ends above y2, and only then pushes it into segments_. Its comment already says it cuts "as TTraceurPixels::colonne cuts it", so a change to one copy would quietly break that promise. I'll put the rule in a small free inline function in the pixel drawer's header. It takes the clip and x, takes y1 and y2 by reference, and returns false when nothing remains. The recorder includes that header and calls it.

I prefer a free function over a static member because the recorder does not need a TTraceurPixels object. With this, TTraceurPixels::colonne also returns early when clamping leaves an empty range. Before, the setPixel loop simply ran zero times. The direct_ path should be checked to confirm it expected a non-empty range. A test should pin reversed endpoints, columns at and just past each clip edge, and a column entirely above or below the clip.